The simulated world marks a run as tainted when a terminal sends while a late answer from the device may still come. Today it only notices this while the time window opened by a drawn late answer is still running. Answers still waiting behind a late one, or whose command left over a second ago, are missed. The check should count every such pending late answer, so that mixed-up replies are not judged as real failures.

In portSend, a terminal sending while the device may still answer late calls taint only when mLateUntilUs > mNow and the world is already tainted. mLateUntilUs is set in newCommand when an answer is drawn to come after its second. It covers that answer's bytes plus one more second. A job still in mJobs can outlive that bound, though. It may itself be late, or it may be queued behind a late one, so that its command left more than a second ago with no answer yet. Either way a terminal's new request can be taken for that old answer, and the window check misses it.

I keep mLateUntilUs and add a lateAnswerPending() helper. It returns true while that window runs, or when any job is flagged late, or when mNow has reached its command's leftUs plus 900'000 µs. That threshold sits a bit under the second, so the check covers a job that is about to become late as well as one that already is. The late flag goes on Job and is set in newCommand at the same point the window is extended. The condition in portSend keeps the mTainted guard. A test should cover a terminal that sends while an answer queued behind a late one is still pending after the window has ended, and check that it taints.